The account-table reads for the record count and the per-account income/expense chart only work through a page's query control, which must already be connected. They also leave their query behind on that control. They should read straight from the database file the way the other account reads do.

Today AccountRecordCount and AccountIncomeExpenseSeries take a DataControl. They set its record source, refresh it, and read its Recordset. This leaves the last query on the page's control, and it ties the caller to a connected control, while the other reads in this header take a database path and open their own record set. AccountIncomeExpenseSeries also runs a preliminary "select name from table " to check the record count, and it keeps trailing spaces so the control shows the texts unchanged. Both reasons go away once no control is involved. An empty table then simply yields an empty group-by result, so the names stay empty.

I'll give both functions a databasePath and go through OpenQuery, as the sibling reads already do. sumOfAmounts gets the same treatment, and its explicit MoveFirst is dropped. The stale comment saying the reads go through a connected query control probably needs a look too. Every caller that passed adodc3 has to change, and so do the similar transfer, entry, schedule and member reads. Tests should pin down the empty-table case, accounts without a name matching empty-text entries, and a name with no entries summing to 0.